The test that opens each management dialog from the main window's menu and deletes one item is hard to read and keep up to date. Every case repeats the same cast of the window to its dialog class, checks for null and returns a flag. The projects case also repeats the row deletion by hand because the shared delete step only accepts the type-list dialogs. I want each case to state only what it does in its dialog, with one shared row deletion used by every list-based dialog, projects included. The test must check exactly what it checks today.

Today the test builds a list of cases, each holding a menu command id, its menu text and a callback that gets the opened window as a CWnd*. Every callback starts the same way: a dynamic_cast to its dialog class, an early return of false when the cast fails, then the real work, then return true. The shared deleteRow lambda wraps that for CDlgModTypeList* only. It builds ManagedRows from the dialog alone, selects the row whose text matches in the given column, and sends kCmdDelete. The work-type and person cases use it. The projects case cannot, because CDlgModProj is not passed as a CDlgModTypeList* here. So it builds ManagedRows from the dialog and its GetListCtrl() itself, switches to list view, selects "Alpha" and deletes. The hourly-rate case selects a tree item and sends its own delete command.

The root of the repetition is that deleteRow is tied to one dialog type and gets its list control implicitly. Widening it to take a CQelDevDlgBase& and the CQelDevListCtrl& it should act on lets every list-based dialog share it. The caller passes GetListCtrl() explicitly, which is what the projects case already does. I still need to check that CDlgModWorkType, CDlgModPerson and CDlgModProj all reach CQelDevDlgBase, and that each one's GetListCtrl() returns a CQelDevListCtrl&.

For the cast-and-flag boilerplate I want a small template at file scope. It is parameterised on the dialog class and on a step. It does the dynamic_cast, runs the step on the dialog reference when the cast succeeds, and returns whether it did. Each case then becomes one call with a generic lambda taking auto&, so the dialog's concrete members stay available without naming the type twice. I considered folding the cast into deleteRow itself as a template. That would not cover the hourly-rate case, which has no list and needs tree calls. A separate helper covers all four cases the same way.

In the projects case, switching to list view is a plain WM_COMMAND with CDlgModTypeTree::kCmdListView sent straight to the dialog, followed by deleteRow. This assumes rows.Command did nothing beyond sending that message, which I should confirm in ManagedRows. Another detail: deleteRow sends CDlgModTypeList::kCmdDelete, whereas the projects case used CDlgModTypeTree::kCmdDelete. I have to check that the two constants carry the same value. If they don't, deleteRow should take the command id as a parameter, or the projects dialog won't delete anything.

The edge cases stay as before. When the opened window isn't the expected dialog, the helper returns false and runs nothing, so the loop's check on the returned flag still catches a wrong dialog. The lambdas capture by reference, and the hourly-rate step captures nothing. deleteRow lives in the test body for the whole loop, so the references stay valid. The helper must sit outside the test body, since a template can't be declared inside a function.

The test's assertions stay as they are. Each menu command still has to open its own dialog, and each deletion has to show up as an undo step of the document. The refactored cases must keep passing with the same row texts and columns: "Conseil" in column 0, "Alpha" in column 0 after switching to list view, "Anne" in column 1, and the rate item "CE-20-0-0-0".